The process source reports processor time in clock ticks read from each process's stat file, and its advertised call names are fixed. Now that the process table can measure CPU time another way, with its own unit, the source must report the unit and call names the table actually uses. Otherwise CPU readings and diagnostics come out wrong.

Right now LinuxProcessSource::ticksToNanos works out its unit by itself. It calls sysconf(_SC_CLK_TCK), gives nullopt when the result is not positive, and otherwise returns 1e9 divided by the ticks per second. callNames() always returns sysconf(_SC_CLK_TCK), getdents64, openat /proc/<pid>/stat, and EACCES/EPERM. The table can now take processor time from the kernel's per-process CPU clock in nanoseconds, falling back to stat ticks. Once it does that, the tick-based factor would scale nanosecond counts by the tick length, so CPU time would be badly inflated.

So the table becomes the one authority. ticksToNanos passes through to table_.cpuUnitNanos(), which probably returns 1 for the clock and the tick length for statFile. If it can fail it keeps the optional, and I still need to check that. callNames checks table_.cpuSource() against CpuTimeSource::processClock to choose between the clock_gettime name and the sysconf one. Because routine reads now go to statm, that call name changes to statm. A test should show that a test-root table, which always uses statFile, still reports the tick unit.